The shared test helper that builds a booking takes a fixed run of positional arguments: kind, day, account, cents, category, second account. Calls are hard to read, and several test files wrap it in their own local helpers just to set keyword, person or luxury class. Tests should instead name only the fields they care about, in a readable way, and drop those duplicated local wrappers.

Today `buchung(art, tag, konto1, cent, kategorie, konto2)` returns a `Buchungssatz` with every text field blank except the ones passed, and with the category "Lebensmittel" when none is passed. Readers have to remember the argument order to tell the account from the category, and any other field means a post-assignment or a per-file helper. Examples are the `satz` functions and lambdas that set `stichwort`, `person` and `luxusklasse`, and `testbuchung` in another test. I am replacing it with a small builder. `buchung(art, tag)` returns an object with one chained setter per field and converts implicitly to `Buchungssatz`, so existing lists, `anhängen` calls and assignments keep compiling. This is better than adding more defaulted parameters, which would only lengthen the positional list.

In this file the loop of 100 bookings needs only category, account and amount. Afterwards it still sets `stichwort` directly on the converted record. The builder has to start with the same blanks and the zero reserve bytes as before, so file contents stay identical. Existing tests comparing what is read back pin that down.